On a Linux laptop, where nights are read from the journal, the settings page still says "This Mac · read from pmset". It offers pmset findings as if they applied there. The text page and the Qt page should both make clear that these settings are macOS's and that nothing here can be changed on Linux.

Right now `page` in the settings text builds its heading from `settingsHeading(language)` alone. It prints the title, the pmset subtitle and the explanatory line, then the finding blocks and the changes. It has no idea where the nights came from, so a journal-sourced laptop gets Mac wording. The heading builder is getting a `NightSource` with a pmset default, so other callers keep working. For the journal, it swaps the subtitle and fills an optional macOS-only note. I'll thread `source` into `page` as a required parameter, so every caller of this page has to decide. The printed line becomes `macOSOnly.value_or(line)`, which is the same choice the Qt `SettingsPage` makes. That keeps the two pages in step instead of branching on the source here.

The findings and changes still print after the heading. I'm only changing the wording above them. Every caller of `page` now needs a source passed in, which still needs checking. A test should pin the pmset output so it stays as it is today. It should also pin the journal output: the Linux subtitle, with the macOS-only sentence in place of the usual line, in both languages.